The browser-preview button among the website panel's document buttons does nothing. Clicking it should open the active document in the external browser. With nothing to show, for example an empty document, it should report "There is nothing to show!" and not fail silently. Today the button is neither handled by the document-button handler nor registered as a command, so users get no preview and no feedback. Tests should also drive these buttons as commands, not through direct method calls.

Right now Command44_Click handles index 5 as an empty case, marked with a comment saying it is the browser preview of the active document. RegisterFileCommands registers "Command44(%1)" only for 0, 1, 2, 3, 4, 6 and 8. Its comment says 5 and 7 are wired by their own windows. So dispatching "Command44(5)" probably reaches nothing. I don't think any window actually wires 5, since clicking it does nothing. I plan to make case 5 call PreviewInExternalBrowser and to add 5 to the registration loop. Index 7, the organizer, stays wired by its own window.

Another option is to leave 5 for some preview window to register. But the preview works on the active document, which is the same context as Save, Print and Close. Putting it with the other document buttons keeps the handling in one place. I still need to check that PreviewInExternalBrowser shows "There is nothing to show!" when the document is empty, and that it doesn't launch a browser from inside the test.

The test should drive every button through Dispatch so the registration loop is exercised, and not call Command44_Click directly. First, with only the empty "New 1" document open, it answers OK, dispatches Command44(5), and expects exactly one box with that text. Later, with no document open, it dispatches 5 again together with 3, 2, 4 and 8. The box count should stay at one, so the preview with no active document shows nothing. d.htm should still not exist.